On Linux, scanning for boards, listing them and showing their names opens every hidraw node. An open of a usbhid node costs about 60 ms and takes a lock that the kernel shares among all hidraw nodes. With several HID devices attached, a listing is slow, and it holds up other programs that use hidraw. I want scans, listings, names and read/write access answered without opening any node. "Is another program using this board?" should also be answered without an open. Only the board actually being talked to should be opened.

Today a connection is obtained through OpenConnection. It opens the node read/write, or falls back to query-only on EACCES/EPERM. LinuxConnection then reports ReadWriteAccess as simply fd_ >= 0, so the only way to learn access is to open. The string attributes are read through Attr, which takes a udev_device and reads from its syspath. Property asks libudev, which means holding udevMutex_ because libudev objects are not thread-safe. The scan path probably goes through Open for every listed interface. That is where each listing pays the ~60 ms per usbhid node and contends on the kernel's shared hidraw lock.

Almost everything a listing needs is already in sysfs: identity, vendor/product from the HID_ID line, strings, and the report descriptor. So I'll have ReadFacts build InterfaceFacts from the interface's directory through LinuxSys, with no udev object. Attr will take a directory string, and a small parser will pull KEY=value lines out of the uevent text. Going through LinuxSys instead of libudev lets tests hand in a tree of their own, and it avoids the lock. ReadFacts returns false when the interface is gone, or when its node now belongs to a device other than the one scanned. The facts are cached per identity in a map under factsMutex_, since an identity never returns once gone. InspectConnection then builds a LinuxConnection with fd -1. That means the constructor needs an explicit readWrite flag, set to what an open would get rather than inferred from the descriptor. OpenConnection passes fd >= 0, so it behaves as before.

For "locked elsewhere" I don't want to flock the node, because that needs an open. I'll read /proc/locks instead and match on the node's major:minor (stat plus sysmacros) and inode. FlockHeldElsewhere takes the text, the device numbers, the inode and our own pid. Only FLOCK entries count, and only when held by a pid other than self. Waiter lines and lines that don't parse count as holding nothing, so a garbled file never makes a board look busy.

The HidPlatform interface gains Inspect and LockedElsewhere. Every implementation needs them: the Linux one, the simulator, and OneBoardPlatform, which just forwards for its own board. The simulator's inspect connection has no link, so its destructor must skip Released and Write must refuse. The simulator also counts string reads, so tests can see whether a listing went through the device. Callers that list or name boards need switching from Open to Inspect; which ones do is still to check.

Tests should cover FlockHeldElsewhere against crafted text: a lock held by another pid, a lock held by self, a waiter, a different inode or device, and a malformed line. ReadFacts should be tested on a fake tree, including a vanished interface and a node reused by another device. In the simulator, a scan and listing should leave OpenCount and StringReadCount unchanged, and LockedElsewhere should follow the sim's locks.